Some feeds and XML files that real sites publish fail to open today. One kind uses HTML entity names such as a non-breaking space or a copyright sign without ever declaring them. Another says in its declaration that it is ISO-8859-1 while its bytes are really UTF-8. The parser refuses the first kind outright and reads the second kind as mojibake. Users want these files to open with their text as the author meant it. Callers should be told what was forgiven. Any other kind of broken file must still be refused, and files that are already well-formed must read exactly as they do now.

Today loadFile opens the path, checks withinMarkupLimits, and hands the descriptor to xmlReadFd with kParseOptions. It returns whatever libxml2 gives back. QuietErrors installs silentStructuredError, which drops every structured error. So when the parse fails we cannot tell why. A file that is broken only by an undeclared entity looks exactly like any other broken file. A file declaring ISO-8859-1 parses without complaint, and its UTF-8 multibyte sequences quietly turn into Latin-1 garbage. peekRootElement uses a text reader on the file's start and has the same problem. When the declared encoding is wrong, it finds no root.

The repair logic itself belongs in a separate header, XmlRepair.h. It covers the HTML entity table, the UTF-8 check, and reparsing from bytes. This file's job is to decide when to call that logic and to pass the result back out. I want the structured error handler to record something instead of discarding it. It gets a small ParseReport as its context, and its flag is set when an error code is XML_ERR_UNDECLARED_ENTITY or XML_WAR_UNDECLARED_ENTITY. QuietErrors takes that report in its constructor. The default stays nullptr, so peekRootElement and any other existing users keep their silent behaviour.

I don't want to pay for a second read on every file. A well-formed file is parsed once and nothing more happens. We look again only in three cases: the doc is null, the report saw an undeclared entity, or the doc's encoding names ISO-8859-1 by namesIso88591. In those cases I read the whole file with pread, because the descriptor's offset has already been moved by xmlReadFd. readAsUtf8Instead then decides whether the bytes should be taken as UTF-8. It is told whether the strict parse succeeded. If that answer is no and there was no undeclared entity, the strict result stands. Otherwise parseRepaired runs with the same kParseOptions. If the repair also fails, we keep the strict result, which may be null, so nothing beyond these two faults is forgiven. If it succeeds, the strict doc is freed and the Repairs are copied out. The entity-declaration bound checks that follow still run on whatever doc we ended up with.

peekRootElement needs a fallback. When the reader finds no root, I load the file through loadFile with a Repairs object. I only accept the result if repairs.any() is true, so a file the reader rejected for some other reason does not sneak in. From the repaired doc I rebuild the root's name, its namespace declarations, and its attributes, keeping their prefixes. This costs a full parse, but only for files that already failed the cheap path.

Other code changes alongside this. loadFile's header gains the defaulted Repairs parameter. CLumRssAbstract records repairs.names(). The RDF reader and the channel JSON carry a "repaired" list, plus the channel's "about" URI. The diagnosis code should stop blaming a forgiven HTML name when a later error is the real reason. I should probably also check that every other caller of loadFile still compiles against the defaulted argument.

Tests should cover these cases:
- A file using an undeclared HTML entity loads, its text holds the intended character, and the repair is named.
- A file declaring ISO-8859-1 with UTF-8 bytes yields correct text.
- A genuine Latin-1 file is left as it is.
- A file that is malformed in some other way still returns null.
- A file with an undeclared entity that is not an HTML name still fails.
- peekRootElement finds the root of a file that only a repair can read.